Retrieving a large campaign file spends much of its time on bookkeeping per record and per value rather than on the data. Each record's head and type array are read one word at a time. Each value of a record goes through the general per-step path. The tables of specials, cells and items grow piecemeal while the file is read. I want retrieval to be noticeably faster on big files, with results that stay exactly the same. That includes a record whose values are split by the end of a block, and identities written in the widest eight-byte form.

Today a `ReadProgram` or `PackedProgram` is a flat list of steps, and each step is dispatched on its own. Each value goes through the block's checked getters. A record head also goes through them: `get_identity`, then `get_word`, then `read_type_array_words` pulling the count and every entry with `get_word`. `containers_` and `cells_` are `std::deque`s, probably chosen so that pointers into them survive appends. Every retrieve starts its tables from nothing.

I want to group consecutive steps into runs and read each run in one tight loop. For a `ReadProgram`, a run covers steps sharing a `Pair`. For a `PackedProgram`, a run covers steps of one `Kind` (copy4, boolean_byte, reference, or other). To skip bounds checks, a `ReadProgram` needs an upper bound on its values' size whatever the identity width, so I keep `most_bytes`. A sized word counts as its widest form, up to 9 bytes. The fast loop is taken only when the loaded block holds that many bytes, and otherwise the existing careful path reads the record.

The record head gets the same treatment. When 13 bytes remain and the size byte is 4, the identity, type word and array count are taken at once. That is why `read_type_array_words` needs an overload taking an already-read count.

For the tables, I remember their sizes at the end of a successful retrieve, through `remember_sizes`. The next retrieve on the same thread reserves that much, capped by what its input can hold, so the tables need not copy as they grow. Switching `containers_` and `cells_` to `BulkVector` drops `<deque>`. It gives up pointer stability, though. I must check that nothing is appended while a `ContainerData*` or `CellData*` is held, and I will say so beside the members.

A test should cut a record's values at each boundary that matters: 0, 1, 8, 9, 12, 17, 18, 25 and 26 bytes of room after the head. It should use eight-byte identities and check that every field comes back as written.